When a run fails partway, for example because a later result name is blocked by a directory, the builder still leaves a fresh "input-GEOMETRY.xyz" behind, and result files can appear while others fail. A failed run should leave no new result files. All results should appear together only when the run ends well or stops in an orderly way.

In UserPlacement::run the geometry file is committed right after its free lines are written. Later the geometry and bild files are committed again after write_geometry and write_bild. Each commit publishes its file at once. So if something fails afterwards, such as the report or another result hitting a directory with the same name, the geometry file is already in the output directory. The hostile-output test even makes an exception for the builder's "input-GEOMETRY.xyz". The analyzer path in write_analyzer_files has the same pattern.

Rather than adding cleanup code at each failure point, I hand each finished file to st.session.stage. The session collects them, run_program publishes them together when the run ends well or stops in an orderly way, and removes them otherwise. I still need to check that run_program really does that. Both call sites here and the analyzer's write_analyzer_files change in the same way. The test should then require that only the input and the blocked name remain, with no builder exception.